The class report tool (tecladim-turma) can export exercise results and simulados from the command line, but it has no way to export the per-key hits and errors that the trainer records in each student's Teclas.xml. A teacher who wants those numbers in a spreadsheet has to open each student by hand. A student also has no simple way to see their own report, keys included, from their own folder. Wanted: a `--csv-teclas ARQUIVO PASTA...` export that runs without a window, and a `--meu-desempenho [PASTA]` mode that opens the student's own report. The usage text should describe both.

Right now ParseCommandLine knows three export flags: `--csv`, `--pdf` and `--csv-provas`. Each one maps to a CommandLine::Mode and needs an output file and at least one folder. Anything else either falls back to the window or ends in Usage. ExportCsv loads the class with LoadClassData, runs CheckExport, reports failures and folders without a history, then writes ClassCsv. Nothing on this path reads the key statistics. Students now carry a keyStats state and a LoadKeyStats reader, which reads Teclas.xml lazily because that file is much larger than the history.

For `--csv-teclas` I don't want a separate export function. The loading, the check on the output file, the failure reporting and WriteWhole are the same as for the exercise CSV. Only the content differs. So I extend the flag test and the mode ternary to give Mode::KeyCsv, and main sends that mode to ExportCsv. Inside ExportCsv, data can no longer be const, because for KeyCsv I call classroom::LoadKeyStats on the whole student vector. After that I choose between KeyCsv and ClassCsv. Loading the keys only in this mode keeps the ordinary CSV as fast as before.

The tricky case is a damaged Teclas.xml. LoadKeyStats already catches the reader's exceptions, sets the student's keyStats to Failed and keeps the history. The export should still be written: one bad file should drop that student's keys, not stop the whole export. But the failure must still be reported. For every student that did not fail on the history and has keyStats == Failed, I print a line with the program name, the student, history::KeyStatsFileName and keyStatsError. That needs the history_name header. I skip students whose history failed, because ReportFailures already covers them, and LoadStudent never sets NotRead for them anyway. I don't fold key failures into `failed`. The contract says 1 when a file was not read, so whether they should change the exit code needs a look at how `failed` is used further down. For now the key errors are only reported.

`--meu-desempenho` works differently. It takes zero or one folder, not an output file. More than one argument after the flag is a Usage error that says it takes only one folder. With no folder it uses ".", the current directory. The mode is OwnReport, and main treats it like Window: it opens the window and calls OpenOwnHistory on that folder. I parse it before the export branch so the export rule of "at least three arguments" never applies to it.

Elsewhere, the header's Mode enum gets KeyCsv and OwnReport, the comment on ExportCsv mentions the new mode, and the usage text lists both flags with a short explanation in Portuguese. The output-refusal check should also refuse a Teclas.xml as the export target, the same way it refuses Exercicio.xml.

Tests should cover parsing: `--csv-teclas` with too few arguments becomes Usage with the message; `--meu-desempenho` alone gives folders {"."}; with one folder it uses that folder; with two it gives Usage and an error. For the export, a class where one student has a corrupt Teclas.xml should still produce the file and print that student's error line. A student without Teclas.xml should produce no error line.